The batch driver's test harness always starts the driver with standard input from /dev/null and no way to limit it. So we cannot test a script piped in on standard input, a disk that fills up, or a folder the user may not write. Several behaviours also lack tests: error lines must show control characters escaped, not raw, so a script or file name cannot drive the terminal; a leading UTF-8 byte order mark must be skipped without shifting columns; and a `--print-to` job that cannot be written must be reported while the earlier PDF stays whole.

Right now `RunBatch` starts the driver with `posix_spawn`. Its file actions open /dev/null as standard input and truncate the out and err files for standard output and error. That covers the current tests. But `posix_spawn` gives me no point between fork and exec to lower a resource limit or change the user. Those are exactly the conditions I need for the print-to-PDF failures: a file size limit so the disk seems to fill up, and a non-root user so directory permissions take effect.

So I switch to a plain `fork`. In the child I open the input, out and err files and `dup2` them onto 0, 1 and 2, then apply the limits and `execve` the driver. The error log test already needs a child that runs under a file size limit, so the limits are shared through a common child-process helper. Here I use its in-place form, because this child goes on to exec the driver instead of running a function. Failure codes keep the causes apart: 126 if a redirect fails, 127 if exec fails, and the helper's own status if applying the limits fails. A small options struct adds the input path, defaulting to /dev/null, and the limits as a defaulted parameter, so the existing calls stay as they are. With a size limit the driver should get a failed write instead of dying. Probably the helper ignores SIGXFSZ, and that setting carries across exec; it needs a check.

The escaping test feeds scripts with ESC sequences, BEL, a tab, DEL and the C1 CSI (as the UTF-8 bytes C2 9B). For each it checks the exact line:column position, the `\xHH` form, and the explanatory note about control characters and backslashes. A checker rejects any C0 byte other than a final line feed, DEL, a C2 lead followed by a byte from 0x80 to 0x9F, and a stray 0x9B. A missing file whose name holds an escape must be shown the same way, at 1:1.

For the byte order mark I compare against a plain script's output. I run the marked script from a file and also from standard input, which is the new input option. An error in the marked script must report column 3, counted from after the mark.

The PDF test is the subtle one. There are four failures: a 4096-byte size limit, which the snapshots under 2 kB fit and the job over 7 kB does not; a folder at the target path; a file where a parent folder should be; and a read-only folder. Root ignores permissions, so when `geteuid()` is 0 the read-only case drops to nobody. For that, `dir_` must give group and others read and execute so nobody can reach the locked folder. Owner write is kept, so the test can still create files there.

The driver must exit 0 with the same snapshots as a run without `--print-to`, and print "tallyroller-batch: cannot write PATH: " for each failed job. Afterwards the earlier PDFs, the folder and the blocking file must be unchanged, and no stray file whose name starts with "tape.pdf" may remain. That last check means the driver has to write to a temporary file and rename it into place; its code still needs a look. I restore permissions on the locked folder so cleanup works. Last, a successful job must replace the earlier file with a real PDF larger than 4096 bytes.